The fuzz seed writer needs to produce figures the way the commands make them, including steps that carry a flag and a vertex drag made with the mouse. The shared helpers can only set operands and texts. They cannot set a step's flag or drag a point. Without that, seeds for marked step kinds and for drags cannot be built the way a user builds them.

Today AddStep in the fuzz support header starts a step of the given kind, fills its operands and up to three texts, and runs it. It never touches the record's flag, so any step kind whose meaning depends on the flag can only be made with the flag at its default. I'll add a trailing flag parameter that defaults to 0. Existing callers keep compiling and behaving as before, and the new seeds can pass a flag where they need one.

Dragging is a separate need. I want a DragPoint that works through the window's own path instead of writing into xy directly. It switches to kModeDragVertices, delivers a mouse-down on p, and uses a ScriptedResponder to feed a move halfway and a mouse-up at the target, so the modal loop runs as it would for a real drag. It has to check its inputs first. If p doesn't exist, or either place is out of view, or either world-to-pixel conversion fails, it returns false and does nothing. A test should check two things: that a drag to an in-view place moves the point, and that an off-window target leaves the figure untouched.